The lock-holder test helper inserts its row into the confirmed results table with a hard-coded SQL string. It names the table and its columns itself, so it can fall out of step when the results layout changes. Other fixtures and the benchmark are being moved onto one shared description of the results tables. This helper should insert the same older-layout detection row it does today, but take the statement from that shared source. If preparing or running the insert fails, it should say so clearly and exit, rather than go on to print "locked".

Today the helper opens the file, runs "begin exclusive", and then runs a literal insert into tbl_b of id 2, 'h2', '/w/new.php' and 'JSPCmd-new' through its run lambda. After that it prints "locked", sleeps for the given number of milliseconds, and commits. The table name and column list are spelled out inline. The other fixtures now build their tables and inserts from ResultsSchema (insertOlderDetection, insertDetection, createDetectionTable, kConfirmedTable), so this string is the odd one out.

I'll prepare ResultsSchema::insertOlderDetection(kConfirmedTable). The fixture's insert binds its values in the order id, md5, path, description, so I'll bind the id as parameter 1 and the three texts as parameters 2 to 4. The texts are literals, so SQLITE_STATIC is fine. I use prepare, bind, step and finalize rather than the run lambda because run takes a finished SQL string. Gluing the values into the schema's statement as text would defeat the point of having it. If prepare fails, or step does not return SQLITE_DONE, I'll print sqlite3_errmsg to stderr and return 1 before "locked" goes out. A waiting test then sees a failure and not a false lock. The tests that use this helper should behave as they do now, with the row holding those same values.